The instruction dialogs can't yet serve instructions like OpenForm2, which need a field whose drop-down the user may also type over, and a field for picking an existing file from disk. Some of these dialogs also need one field to react to another. Choosing a form file or a list item should be able to refill or change the dialog's other fields. Without this, those instructions can't be edited in the IDE, and they still fail at run time as "not available yet".

Today a FieldSpec can describe text, list, variable, function, check and radio fields. An InstructionEditor only turns values into a line and back, through decode, accept and store. It gets no say once the dialog is open: it can't fill one field's items from another's value, and it can't respond when the user picks something. A form-opening instruction needs both. The user picks a .frm file, and then the other fields probably have to offer what that file holds.

I'll add two field kinds, Combo (an editable drop-down of given items) and File (an edit box with a "..." button). FieldSpec gets a file filter, a dialog title and a quotePath flag, so that paths inserted into expressions arrive in double quotes. For the editor side I'll put a small abstract DialogFields interface in front of the dialog, with value, setValue, setItems and chosenCode. chosenCode returns nothing when the text was typed rather than chosen, because a Combo allows both. InstructionEditor gets two hooks that do nothing by default, fieldsShown and fieldChanged, so existing editors stay untouched. I prefer this to letting editors reach the Qt widgets, because editors stay testable without Qt.

On the dialog side, fieldsShown runs after the initial values are set. fieldChanged fires when the user activates an item in a List or Combo, and after a file is picked. A cancelled file dialog must do nothing. The file dialog starts in the program's folder, or "." when that is empty. It can be replaced by an injected chooser so that tests never open a real dialog. Tests should pin down quoting, the cancel case, the hook calls, and chosenCode for typed versus chosen text. The events test that uses OpenForm2 as its "not available yet" example needs to switch to another instruction.